The random program generator used for fuzzing never produces bar3d calls, boolean arguments such as TopOn, TopOff or a comparison, or setlinestyle statements. Newly supported bar3d and its boolean constants therefore go unexercised by random testing. The generated programs should cover them.

The generator's statement switch currently picks 0 to 4 among linerel, moverel and a few other drawing calls. Its word pool for mutation has getpixel, random, linerel and similar words, but none of the new vocabulary. Now that the compiler accepts bar3d with a boolean last parameter, and TopOn and TopOff exist as condition names, the fuzzer should reach those paths. I am widening the switch to 0 to 6. Case 5 emits bar3d with five numeric expressions and a final argument of either TopOn or the comparison XK<YK. That covers both a constant condition and a computed one. Case 6 emits setlinestyle with three expressions, which feeds the non-solid-style outline behaviour bar3d now depends on.

I also add the words bar3d, topon, topoff, dottedln and thickwidth to the token pool. Splicing them into odd places should also produce misuse: a bare condition where a number is expected, a number where a condition is expected, and a wrong argument count. These should hit the new compile errors rather than crash.

The generator is randomized, so there is no single pinned output. The value is that the existing fuzz checks must keep passing with this wider input.